On the first-run library screen, the "Privacy Policy" link's words sit a few pixels further right than the text around them. That is because room is left for its focus ring. The words should line up with the other content, and the ring should still have space to draw.

Right now linkText gets 4 pixels of left and right contents margin so the focus ring has somewhere to draw. linkLayout keeps the style's default left margin, since it passes -1. Both amounts add together, so the link text starts 4 pixels inside the line every other label follows. It looks out of place. Dropping the padding would fix the alignment, but the ring would then be clipped or drawn right against the glyphs.

What I want is to take the ring's room out of the row's own left margin. I'll name the 4 as a constant, ringRoom, and use it for the label's padding. The layout's left margin becomes the style's PM_LayoutLeftMargin minus ringRoom, which I read through linkRow->style(). The top and bottom stay at 16 and the right stays -1. That needs QStyle included. If a style reports a left margin smaller than 4, the result is negative and probably worth checking. A test should confirm that the link text's x position matches a sibling label's.